The start-up benchmark only compares our program against a bare Win32 window program in a single folder. The "<= 1.5" goal that comparison is judged by says little about whether we are fast in practice. It also never measures start-up in a folder with many entries, where listing the folder should dominate. I want the benchmark to judge start-up in a small folder against Wine's own file manager, when one is present, and start-up in a big folder against a bare program that only enumerates that folder. The bare window comparison stays for information.

Right now wmain takes the program, a bare window program and one folder, plus an optional round count. It warms the cache once with the bare window, then alternates StartUp of the two for the given rounds. It bails out if either returns a negative time, takes medians by sorting, and prints a single Row with the goal "<= 1.5". It then builds the main window and a bare window inside this process to show where the time goes.

What is missing is a meaningful reference. A bare window program is a floor, not a competitor, so a ratio against it is only informative. The real question is whether we start faster than winefile, the file manager people would otherwise use on Wine. I will look for it as winefile.exe under GetSystemDirectoryW and judge against it with "<= 0.8". If the file is absent, as on plain Windows, I skip that row rather than fail. The second question is scaling: in a folder with many files, start-up to the painted listing should cost no more than 1.5 times what a bare process spends just enumerating that folder and exiting. That reference has no window, so StartUp cannot time it. I need RunToEnd, which creates the process in the folder, waits for it with a 600000 ms bound, and counts the run only when the exit code is 0. The code starts at 1, so a failed CreateProcessW or a timeout both read as failure. The handles are closed only when the process was made.

Since three comparisons now repeat the alternate-and-median pattern, I pull it into Alternate. It takes two std::function measures, runs them in turn, stops with false on the first negative, and otherwise returns both medians. Keeping the alternation matters so drift in the machine's state hits both sides evenly. I could have run each program's rounds back to back, but that lets caching and throttling bias one side. The warm-up also matters. StartUp of the bare window in the small folder still primes system files for every program. For the big folder I run the enumerator once first, so the folder's entries sit in the system's cache for both sides. Otherwise the first measured program pays the cold disk read.

The command line grows to five required arguments plus rounds at argv[6]. The usage text and the argc check move to 6 together. I name the arguments as wstrings up front instead of indexing argv throughout, and the in-process MainWindowHere now uses the small folder. The big-folder row shows the file count in its label. FilesIn and Narrow are used for that, and they probably already exist elsewhere in this file; I need to check that FilesIn takes a narrow path and returns a count that std::to_string accepts. Alternate needs std::function and std::sort, so the includes need a look.

Edge cases: rounds of zero would make Alternate index an empty vector. That was already true of the old loop, so I leave it alone. When the winefile comparison runs, p is overwritten with that pass's median. That is fine, because the bare-window Row has already been printed. For the same reason p can be reused for the big-folder pass. A failure in the big folder gets its own message, so it is not mistaken for a missing window.

To check this, I would run it where winefile exists and where it does not, and confirm the row is skipped in the second case. I would also give it a bare enumerator that exits non-zero and confirm the big-folder failure message and exit code 1. Finally, I would check that the usage message appears with fewer than five arguments.